The float scoring path computes the normalised distance z = |X − Mean| / (2·StdDev) with a long double division on every call, before rounding it to float and looking up the tail table. This is a hot path in classification, and extended-precision division is probably much slower than double. I want float scoring to be faster, but every score must stay bit-for-bit identical to what the extended-precision formula gives today. That includes the rare near-tie cases, where a small rounding difference in z would pick a different table entry and change the classifier's output.

Today FloatGain handles StdDev == 0 directly. Otherwise it forms the quotient in long double, casts it to float, and indexes the tail table with the half-even rounding of 100·z when z is below 3. Every non-degenerate call pays for the extended division. Doing the whole thing in double is tempting, but it is not equivalent. The double quotient can land exactly on a float rounding midpoint when the true quotient is just above it. The cast to float then rounds to even, which can be the float below. That gives a different z, and near the spots where 100·z is a half, a different table index.

So I plan to compute q in double and look at its 29 low mantissa bits, the ones float precision drops. A float midpoint has those bits set to 1 followed by zeros. The double result is within 2^-52 relative of the exact quotient and the extended one within 2^-63. Their float roundings can only differ if a midpoint lies between them. Whenever q is more than 16 double ulps from that bit pattern, I return static_cast<float>(q). Otherwise I fall back to the existing extended computation. I'll split the code into ExtendedZ, FastZ and GainOfZ so the slow path is the old code unchanged. I need to convince myself that infinite, NaN and subnormal quotients round the same either way, or at least give the same score. The zero-deviation branch stays first. The source file also needs <bit> for bit_cast.

The test should compare FloatInformationGain against the formula written out literally in long double. It runs 200000 random means, deviations and values from a fixed-seed mt19937_64. Random inputs almost never hit the fallback, so it also builds near-ties on purpose. For each z0 from 0.125 in steps of 0.25 below 3, it sets Mean so that X = 0 gives a quotient next to the midpoint just above z0. It also counts those checks and expects 12·2000, so the near-tie loop provably runs.